The tests define the same in-memory read-only file twice. One copy sits in the shared test support header. Another sits locally in the upgrade flow tests and can hand out reads in chunks. The two copies can drift apart. Tests should share one in-memory file that all of them can use.

Right now the support header in `autorun::testing` defines a `MemoryFile` over a byte vector. It tracks a `size_t` position, and its writes fail with zero written. The upgrade flow test file declares its own `MemoryFile`. That one takes an optional `chunk` limit, defaulting to 0xFFFFFFFFu, which caps each read the way a real file might. I want both of them gone in favour of a single class reached through `platform/null_platform.h`. The upgrade flow tests still need short reads, so the shared version probably has to keep the chunk parameter. I still need to check that it really does.

The support header now includes `null_platform.h` instead of `platform_services.h`, so `File` and `MemoryFile` come in through it. Several test files use `using testing::MemoryFile;`, and those declarations must go. In this logo resource test, `testing::MemoryFile` becomes plain `MemoryFile`, which resolves in `autorun`. The existing tests, including the 84 by 100 logo load, should keep passing unchanged.